The data grids always show their rows in a tree view, even when the rows are flat and all the same height, which is where a plain table does better. Columns fixed in a left band also do not stay put when the rows scroll sideways. The grids should use a table while rows are flat and uniform. They should switch to a tree only when rows nest or size themselves, keeping columns, widths and the focused row across each switch.

Today the grid base always builds a tree view, and callers reach it through View(), which returns a QTreeView. The tree list's tests call View()->rootIsDecorated() and View()->isExpanded(...), and the journal grid calls View()->setRootIsDecorated(false) in its constructor. Once the base can hold either a table or a tree, View() has to become the general item view. The tree-only calls then need a separate accessor, TreeView(), which returns null while a table is in use. For the tree list the tree is always needed, since it is the whole point of that control. Its constructor settles the view kind first and then takes TreeView(). In this test file that only means switching the expansion and root-decoration checks from View() to TreeView(), while the expectations stay as they are.

The journal grid is where the edge cases are. Grouping or per-row auto height needs the tree, so NeedsTreeView should cover both. SaveExpansion and RestoreExpansion must do nothing when there is no tree. A change of grouping should collapse the old groups first. Left-fixed bands probably need a second overlaid view. Tests should check these points. A flat grid has no TreeView() and its view casts to QTableView. Grouping yields a tree with the same row height. Clearing the grouping, or turning auto height off, goes back to a table and keeps column order, width and focus. The fixed band's pixels stay unchanged after a horizontal scroll.